A multi-print of many units cannot be stopped partway. Once it starts, it runs through every chosen unit's sheet. The user may have picked a whole large database by mistake, or may simply change their mind, and then has to wait it out. Cancelling should stop the print, and so should quitting the program. Sheets already printed or saved should stay. The user should then be told how many of the chosen units' sheets were printed and which saved file holds which unit.

Today the header declares zMultiPrint, which just answers the number of sheets printed. It promises nothing about stopping. The only messages offered are the saved-sheets list, with its box, and the failure message. So a run over thousands of units is probably one long loop with no way out. The Open Vehicle work alongside this shows the pattern I want to match: work that runs on under a progress dialog, whose Cancel or the program's exit stops it. I plan one progress dialog for the whole print rather than one per sheet, because per-sheet dialogs would flash and could not stop the rest. Stopping keeps the sheets already made; I do not roll them back. On program exit I write the stopped message to the log rather than asking anything, since nobody is there to answer.

For the stop report I declare multiPrintStoppedText(printed, total, toFiles, sheets) and stoppedSheetsBox over an owner. Like savedSheetsBox, the box puts the unit-to-file list in its scrolling detail part, so it stays on screen however many sheets were saved. toFiles picks between "printed" and "saved" wording. Tests should pin down that Cancel stops after the current sheet, that the count and total in the text are exact, that the file list matches the saved sheets, and that nothing is asked on exit.